The course checker should report how long a course's race route is and roughly how many seconds a lap takes at a racer's top speed. That top speed is currently defined only in the app's frame header, out of reach of course code. It should live in one shared place that both can use.

Today kTopSpeed, 0.5 world units per tick, is defined in this app header beside the frame table. Only code that includes the app layer can see it. The course checker now needs it to turn a route's length into seconds, by dividing by kTopSpeed and by kTicksPerSecond from base/FramePacer.h. Having course code include an app header would pull the app layer into the course library. Keeping a second copy of the value would let the two drift apart. So I move the constant into base/WorldUnits.h, next to the other world measures such as kMarkerHeight and kTrackHeight, and keep its comment about units per tick.

This header then includes base/WorldUnits.h, so existing users of kTopSpeed here should still compile. I still need to check whether any file defined or declared kTopSpeed itself, since that would now clash. The value must stay exactly 0.5. A test should check that the summary's seconds equal the route length divided by kTopSpeed and ticks per second.